The FASTA reader's memory use depends on the input, and none of it is counted against the call's memory limit. A header line, or a run of white space inside a sequence line, that is longer than the read buffer makes the buffer double again and again. A file with one enormous header or a long stretch of blanks can therefore grow the process until the system kills it, and the read cannot be interrupted meanwhile. Reading should need a bounded buffer whatever the line lengths. Anything kept beyond that buffer should be charged to the memory account, and long reads should respond to interrupts.

Today `refill` moves the unread bytes to the front of the buffer. If the buffer is then still full, it allocates one twice as large and copies the bytes over. The comment says why this happens: `read_header_line` needs the whole header in the buffer before it can `memchr` for the newline, check it with `check_line` and copy it into `ahead_header_`. `line_piece` likewise cannot hand out trailing white space until it knows whether the line ends there. Neither growth is bounded or charged anywhere, and nothing polls for an interrupt while this goes on.

I want the buffer fixed at `kBufferSize`. Then every caller of `refill` must have consumed everything except a character cut by the buffer's end, which is at most three bytes. For the header, the record only needs the id up to the first white space, so I scan it as it passes. Each chunk is UTF-8 checked up to its whole characters, and `find_space` tells me whether the id has ended. I track that with `in_id` across refills and append id bytes into `ahead_id_` through a helper that charges `memory_` as the string grows. The rest of the header is only checked, never kept. That means `description()` and `header_`/`id_size_` go away, and any caller of `description()` probably needs a look. `check_line` becomes `whole_end`, which returns where the whole characters stop and takes a flag for whether the line has ended. This keeps the error's line number as `lines_ + 1`.

White space is harder, because it might still turn out to be sequence-line content. I could keep it in the buffer, but that is exactly the growth I am removing. Instead I hold it back in `held_`, charged to the account. A run of a million blanks should not cost a million bytes, so runs of at least 16 copies of one character become a record: a NUL, an 8-byte count, the character's size, then the character. The NUL cannot occur in held white space, so it works as a marker. The character size comes from the lead byte: 1 below 0x80, 2 for 0xC2, otherwise 3. That probably matches the set of white space characters `trim_end` recognises, which I should confirm. If the previous chunk ended with a record for the same character, the new count is added to that record via `last_run_`. This way a run split by refills stays one record.

When a non-space shows up on the same line, the held space was sequence after all. `line_piece` then sets `replaying_` and hands the held bytes out before the new text. Plain bytes are served in place, up to the next NUL. Records are expanded into `replay_` at most 64 KiB at a time, so expanding a run costs no more than that. Piece line and column numbers must advance across replayed pieces exactly as if the bytes had been read directly. If the line ends after the held space, `drop_held` throws it away and releases its charge, since trailing white space is not sequence.

`refill` also calls `util::poll_interrupt(n)` after each read, so a long file or a huge line can be stopped. The header and the class members need updating to match: `memory_`, `ahead_id_`, `id_`, `held_` and the replay state go in, and `capacity_` comes out.

Tests should pin down the following. A header several times the buffer size yields the right id and does not grow memory. A multi-byte character split at the buffer edge, in the id or the rest of the header, is accepted. Invalid UTF-8 after the id is still refused with the right line. A header at end of file without a newline works. Inside a sequence line, long ASCII and multi-byte white space runs spanning refills come back byte for byte with correct columns. Trailing runs of any length vanish. Held memory that exceeds the account is refused with the white space message instead of being allocated.